Saving over an existing file takes the old file's status (used as the basis for replacing it) from a second lookup of the path, made after the contents have already been read. The two can disagree if the file changes in between, and if the lookup fails the save quietly stops treating the file as a replacement. The status should come from the same file whose contents were read.

Right now `save` calls `readRegular(target, 0, image)` to load the existing file, and only afterwards runs `::stat` on the encoded path to fill `oldStat`. It sets `replacing` from whether that call succeeds. `readRegular` already has a `struct stat` for the file it opened, since it needs it to reject non-regular files and to size the read. So the status is fetched twice, at two different moments. If the path is swapped or changed between the read and the `stat`, `oldStat` describes a different file than the bytes in `image`. If the second `stat` fails after a good read, `replacing` becomes false even though an existing file was read, and the later replacement logic, which probably restores the old attributes, is skipped.

I'd rather not redo the lookup. Instead I'll let `readRegular` hand back the status it already holds, through an optional out-parameter defaulting to `nullptr`, so its other callers stay as they are. It is written only once the regular-file check passes, so a failed read never leaves a half-filled status. Then `save` can set `replacing` to true outright, because the read succeeding means the file exists and is regular. A test should save over an existing file with unusual permissions and check that they survive. It should also check that saving through a symlink picks up the status of the file that was actually read.